The editor forms each build their widgets by hand. Combo boxes, buttons, text boxes, check boxes and word-wrapped hint labels repeat the same object-name, geometry and auto-default steps, and several forms keep their own private copies of small builder helpers that differ slightly from each other. The Select a Term form also sets its help IDs one widget at a time. Creating a control should go through one shared set of layout helpers so that every form builds them the same way. The Select a Term form should look and behave exactly as it does now: same widgets, names, positions, sizes and help IDs.

Right now frmSelectCourseSchedule builds ComboTermList by hand with a fixed 22-pixel height. Each choice button is a QPushButton given an object name, auto-default off and a 206×26 geometry. Each hint is an AddLabel that then gets word wrap and a resize to 236×34. OnLoad makes six separate platform::SetHelpId calls, IDs 401 to 406. The course-schedule and assignment forms do the same things through anonymous-namespace AddButton, AddBox, AddList and AddCheck copies, and the GPA form builds its controls by hand. Those copies are not quite the same: one AddButton hard-codes height 24, and the assignment form's AddList takes an editable flag and sets max visible items. That drift is the real problem, so I want shared versions in school/EditorLayout.h that every form calls.

For this form I'll use AddList for the combo and AddButton with an explicit height of 26. The course-schedule form calls AddButton without a height and expects 24, so the shared AddButton needs a height that defaults to 24. The hints become AddWrappedLabel with the 34-pixel height passed in, and the help IDs go into one SetHelpIds call with the same six pairs. After that the form no longer needs platform/Gui.h. A per-form base class was the other option, but these forms are set up with free functions like AddLabel and SetEditorFont, so I'll keep to free helpers.

One thing to check: the shared AddList probably carries the assignment form's max-visible-items setting. If so, this non-editable combo's drop-down changes slightly, and I need to decide whether that is acceptable. A test should build the form and check each control's object name, geometry and auto-default flag. It should check that the hint labels wrap at 236×34 and that each of the six widgets has its expected help ID.